A program that wants to show an arbitrary dBASE III data file, such as a command-line table browser, cannot open it with USE. USE insists on a caller buffer of exactly the size the file's fields need, and the caller cannot know that size until the file is open. There needs to be a way to learn, for a given file name, the buffer size USE will ask for. The file should be found exactly as USE finds it, with nothing written to it. A file that cannot be opened should report the same error USE would give.

Today USE handles the whole lookup inline. It adds ".DBF" when the name has no extension. It refuses the file when another workarea in use holds the same path, compared in upper case, with "File: … is already in use. (USE)". It finds the real name through platform::MatchFileName, sets the workarea's Name cut to kNameMax, and calls OpenDbf. After that it compares BufferSizeFor against the caller's size. A caller that does not yet know the fields has no clean way to learn that size. Repeating the lookup elsewhere would let the two drift apart in extension handling, case matching or the in-use check.

So I am moving the lookup and open into one helper in the anonymous namespace. It takes the requested name and a workarea not in use, and returns a Fault. USE still resets the workarea first and reports any fault itself. The new public FileBufferSize clears ErrorCode, runs the helper on a local probe WorkArea, reports the fault and returns 0 on failure. On success it sums SlotSize over the fields plus 1, in int32_t so a result past the 16-bit limit is not cut off. The probe is not in Db().WorkAreas, so the &other != &a test never excludes it. A file already open in any workarea is therefore refused, as USE would refuse it from a different area. I still need to confirm that the probe's destructor closes the file without writing the header, as the comment claims, and that this sum equals BufferSizeFor.

The header needs a declaration that spells out the 0-on-error contract. Tests should pin down several things: the size FileBufferSize returns is accepted by USE for the same file; a name without an extension and a name in different letter case are both found; a missing file gives 0 with USE's error code; a file in use elsewhere is refused; and the file's bytes are unchanged after the probe.